A game can only run with a complete board display wired up. The status and turn routines dereference its parts without checking. Searches, self-play and tests have no window and need to play full games by the same rules while drawing, writing and reporting nothing. A display with only some parts set should be rejected clearly, not crash later when a missing part is read.

Today BoardDisplay is a bag of six raw pointers: image, lists, statusBar1, statusBar2, indicator and host. ShowStatus, ShowTurn and DrawIndicator dereference them directly, so a game without a window cannot run. My first thought is to null-check each pointer where it is used. That scatters the checks and quietly tolerates a half-wired display, which would then fail somewhere else much later. Instead I'll give BoardDisplay one question, Attached(). It counts the set parts and returns true only when all six are present, false when none are. Any mix in between throws std::invalid_argument, so a wiring mistake shows up at the first display call. I need <stdexcept> in the header for that.

The display routines then return early when the display isn't attached. ShowStatus still calls CountBubbles first, so the counts stay right without a display. Other places that touch display parts (host, image) probably need the same guard and should be checked. Tests should pin down three cases: all six parts attached, none (a headless whole game runs to the end), and a partial display throwing. The benchmark can run whole games both ways.